Adding a file to the music library that holds no audio (an empty file, an image, a text file) still creates a track, just with a length of zero, and the operator gets no warning. A real audio file that is slow to read can also be stored without its length. Non-audio files should be refused with an error message. Audio files should always be added, with their length when it can be read. The window should stay responsive while the file is read.

Today onAddClicked asks the player for a MediaItem and reads its "Duration" attribute. Any text that does not parse becomes length 0. That attribute gives "0" for every failure: an unreadable file, a file with no audio stream, and a discovery that ran past its 5-second timeout all look the same. So there is no way to tell "not audio" apart from "audio whose length is unknown", and the track is stored either way. Reading the file this way also probably blocks the GUI thread for as long as discovery takes.

I'd rather not parse the attribute more carefully. A single number can't carry the difference I need. Instead I'll call readAudioFile, which returns AudioFileFacts with a hasAudio flag and the seconds. It runs discovery on a worker thread while the GUI keeps handling events, and uses a much longer timeout so that a loaded machine only makes it wait. If hasAudio is false, the panel shows the unreadable message through presenter->messageBox as an error and returns before anything is stored. Otherwise the duration text is built from the rounded seconds, which stay 0 when the length can't be read. Two edge cases follow from how hasAudio is set. A stream whose decoder plugin is missing counts as no audio. A discovery that times out but has already found a stream still counts as audio.

The player's signal is now stateChanged with a PlayState argument, so the connect call and onPanelStateChange have to take PlayState instead of int. Tests should check three things: an empty or text file is refused with the error and no row is stored, a normal audio file is stored with its rounded length, and audio with no readable length is stored as 0.